Shows and show entries can now be kept in the records: a show, the birds entered for it, and the transfer of judged entries into show results. None of this can be undone yet. Adding, changing or removing a show or an entry, or transferring results, should be one undo step like every other stock change, and undoing or redoing it must bring shows and entries back exactly, ids included. If any part of putting a step back fails, nothing of that step should stay half applied. Otherwise a user who removes a show by mistake loses it and all its entries.

Today a StockChange keeps animals, per-ring record sets, pictures, ring deliveries and an outside swap for settings. Each kind follows the same pattern. It keeps a "before" state, optional or empty until first kept. settle reads the "after" state from the stores and drops the "before" when nothing really changed. measure estimates the memory, and restoreOutside puts either side back in place. Shows and their entries have no such slot, so the show operations in the stock layer have nothing to record into. I am adding one that copies the deliveries pattern. keepShows stores showEvents and allEntries once, in a small ShowsState with a defaulted equality. settle compares the whole state and resets it when equal. empty() has to count it, and measure adds both sides at a rough per-row cost.

The record sets kept per ring now carry the bird's show entries as well. recordBytes therefore has to count them, each ShowEntry with its class and award text, beside the moves it already counts.

The real work is in restoreOutside. Right now it is a hand-written cascade. Records are restored first. Then the pictures go one by one, and when a picture fails, the pictures already put and the records go back. Then the deliveries, and when they fail, all pictures and the records go back. Every new part would mean one more copy of that rollback in each later branch, which is easy to get wrong. Instead of adding shows as a fourth hand-written branch, I gather the parts as a vector of functions, each taking the side it should apply. I run them in order toward the wanted side. On the first failure I run the ones already done toward the other side, in reverse order, and return the failure. The behaviour stays what the old code meant: records, each picture, then deliveries, with all or none. Shows simply become one more part.

Order matters. A bird's entries belong to a show, and restoring a ring's records probably writes its entries too. So the shows part goes first, so that the show rows exist before records that refer to them, and on rollback it is undone last. The lambdas capture by reference, including each picture in m_pictures. That is fine because they live only for the call. As before, failures while rolling back are ignored. There is nothing better to do with them than return the first reason.

Edge cases: a change that touched shows but ended with the same state should come out empty after settle, so that no useless undo step remains. keepShows called twice must keep the first snapshot only. When there are no shows, no records, no pictures and no deliveries, the loop does nothing and the rest of the function carries on as before. The stock-level show operations (addShowEvent, enterForShow, removeShowEvent, transferShowResults and the others) still need a look, to be sure each calls keepShows. A transfer also has to call keepRecords for every bird it gives a result, because it touches both shows and records.

A test should add a show with entries, undo it and redo it, and check that shows and entries match, ids included. It should remove a show with entries and undo that. It should transfer judged entries and undo, so that the results are gone and the entries are unmarked again. It should check that a change whose shows are unchanged is empty after settle. If the stores allow it, it should force a later part to fail, a picture or the deliveries, and check that shows and records are back on the side they started from.